The same GCC 12 warning suppression for the AVX-512 paths is copied as raw pragma blocks into several headers, each with its own comment. It should live in one place so the headers stay consistent and any later fix only has to be made once.

Right now each header that guards its AVX-512 code with ZELVO_WIDE_SIMD opens with the same thing. There is a comment saying GCC 12 reads the deliberately undefined pass-through operand of the unmasked intrinsics as uninitialised. Then comes a GCC-only, non-clang push that ignores -Wmaybe-uninitialized and -Wuninitialized, and a matching pop at the end. This header and the FollowerBank header have identical copies, and others probably do too. I want paired ZELVO_WIDE_WARNINGS_OFF and ZELVO_WIDE_WARNINGS_ON macros, defined once along with the explanation. The natural home looks like dsp/SimdTarget.h, which is already included and carries the ZELVO_TARGET_AVX512 attributes.

The macros have to expand through _Pragma, because a #pragma cannot sit inside a #define. They should expand to nothing on clang and MSVC, as the current #if does. The OFF and ON calls must stay inside the ZELVO_WIDE_SIMD block so every push still has its pop. I still need to grep for any other headers holding the same block. To test it, I would build with GCC 12 and -Werror, with wide SIMD on and off, and also build with clang, and confirm neither build shows warnings or unknown-pragma noise.